A mirror run that is stopped partway still ends its summary with "Status : Mirror Successed!!" when no file failed. The target is then incomplete, yet the log calls the run a success. A stopped run should say it was stopped, in the error colour, and never report success.

Today EmitSummary picks the status line only from the error count. With zero errors it writes "Mirror Successed!!" as a StartFinish line, so a run cut short by a stop request looks the same as a full one. RunMirror knows whether a stop came, through control.stopRequested(). I'll pass that into EmitSummary as a trailing flag that defaults to false, so other callers keep their behaviour. A stopped run gets "Status   : Mirror Stopped!!" as ErrorStatus, plus " Find %1 Errors." when it also had errors. The stop check goes first, so it wins over both the success and the error branches.

The thread test here stops a suspended run. It now has to expect the summary status line to end with "Status   : Mirror Stopped!!", and it should print the line if that fails. The folder-mirror tests need the same update and should pin the ErrorStatus kind. loadJobFromStore called requestStop, probably only out of habit, and still expects success, so that call goes. The CLI should probably also exit non-zero on a stop, which needs a look.